When one data row holds text so long that its band is taller than a whole page, the report cuts the band at the bottom of the page, and the rest of the text is lost. The band should instead continue on as many following pages as it needs. Every word must print exactly once, starting on the title page just below the header, and the later rows must follow after it. A related problem: when the title leaves less room than one row needs, the first row must move to the next page and never run into the page footer.

Right now a band taller than the usable page area is clipped where the page ends. That avoids paginating forever, since the band can never fit on a fresh page either, but it loses content silently. The current test pins that down: two pages, the cut row on the title page, then row 2 and the summary. I want the oversized band split across pages instead. Each page takes as much of the wrapped text as fits above the footer, and the remainder starts on the next page below its header. Simply moving the band to a new page is no fix, because it still would not fit there. Splitting at line boundaries keeps the rule that nothing except the page footer reaches past footerTop, and it still ends, because every page consumes some of the text.

The test text needs distinct words, which is why it is built as "word0 word1 …" rather than one word repeated. With distinct words, a duplicated or dropped line across a page break becomes visible. The test collects every MasterData text of row 0 that starts with "word", in page order, and compares it with the source text after simplifying whitespace, so line wrapping does not matter. It also checks that there are more than three pages, that the title page already carries data and the band is not pushed off it, that no non-footer item goes below footerTop, and that the last page ends with row 2 printed as "2", "x", "2".

The other edge is the opposite one. A title of 168 mm plus the header leaves about 4 mm, less than one row. That row must not be split or squeezed in. It has to go whole to the next page, so page 0 has no data and page 1 starts with "1", two pages in all. The test for a header and footer that leave no room at all stays as an error.